The sandbox test file has drifted from the project's formatting style. Several lines run past the column limit, and some wrapped expressions are broken at places the formatter would not pick. Examples are the HTTP request built in the `Get` helper, the group_search request, the table of ways to spoil the TLS folder, and the argument list for `serve --tls`. The file should match what the formatter produces, as the neighbouring sources being touched now will. That way a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

This file is the test suite for the sandbox server: connection handling, the TLS folder checks, and `serve` refusing bad TLS input. Everything in it already does what it should. The problem is layout only. Some lines go past the limit, most clearly the lambdas in the `cases[]` table of `OnlyATrustworthyPairIsReused`. The one-liners for "key others may read" and "folder others could write" each sit on a single overlong line with their label, and the chown lambda for "another user's key" is an overlong line of its own. Other statements are wrapped by hand in ways the formatter would undo.

The cause is simply that these lines do not match what the formatter produces. The limit is probably 100 columns. The header line in the private-folder code that is being joined onto a single line comes in at exactly that. I am already reformatting that header and reshaping the read path in the connection code, where `ReadMore` and the watched read now share one `ReadInto` and `OnRead` takes a `watched` flag. So this is the moment to bring the test file in line too, and leave the tree consistently formatted.

I let the formatter decide every break rather than wrapping by hand. Hand-tuned breaks are exactly what drifted here, and a format check compares against the tool's output, not against what looks neat. That gives some results I would not choose myself. In `Get`, the `"\r\n"` moves up onto the `Host:` line and `kAuthHeader` starts the continuation. The `answer` initialiser breaks after the `=` and keeps the whole call on the next lines. The `args` vector in `ServeRefusesWithAMessage` is bin-packed into aligned columns, so `"0"` and `"--db"` are padded to sit under `"serve"` and `"--tls"`. It looks odd, but I keep it as the tool emits it, or the next formatting run would flip it back.

For the `cases[]` table, every entry that no longer fits is split the same way: its label on one line, then the lambda, then the expected message. The chown lambda gets a full block body, because the `ASSERT_EQ` does not fit inline. The `fs::copy_file` call for "key of another certificate" wraps its third argument under the first. Entries that already fit, such as "certificate others may write" and "another user's folder", stay as they are.

Nothing has to change in meaning. No token is added, removed or reordered. The lambdas capture the same things (`other` by value, `foreign` by reference). The strings and the asserted counts, the 1000 − i progression and the expected 980, are untouched. I also need to be careful not to let this mix with the connection refactor in the other file. That one is a real behavioural edit and should be read on its own.

No new test is needed, since nothing here changes behaviour. The check is that the suite builds and the existing tests keep their meaning exactly: the delayed-answer connection test, the TLS folder reuse cases with their messages, and the refusal messages from `serve`. It is also worth running the formatter over the file a second time to confirm it leaves the file alone. That idempotence is what will keep a style check quiet.